The hook that lets tests plant an extra repair rule goes through one private static helper that is both getter and setter, switched by an optional pointer argument. That is hard to read and leaks into the class declaration. Planting, clearing and reading the rule should each be plain, and keep working across the test's thread and the worker threads that open feeds.

Today plantedRule(const PlantedRule *rule = nullptr) keeps a function-static QMutex and a shared_ptr. Given a pointer, it plants a copy of the rule, or clears it when the rule is empty. Either way it returns the current one. repairSteps calls it with no argument to read, and plantRule passes the address of its parameter to write. It works, but a single function with two jobs picked by a null pointer is confusing, and the header has to declare it. I'll move the mutex and the shared_ptr into the anonymous namespace that already holds repairedTexts, with a comment saying who writes and who reads. plantRule then takes the lock and sets planted to a new shared_ptr built by moving the rule in, or to nullptr when the rule is empty. That keeps the old clearing behaviour and avoids the extra copy. repairSteps locks only long enough to copy the shared_ptr, then applies the rule outside the lock, still only when work is not null. Workers never hold the mutex while a rule runs, and a rule replaced mid-read stays alive through its shared_ptr.

The header declaration of plantedRule has to go as well. The behaviour should not change, so the existing planted-merge tests, such as the ItemChecks refusal test, should still pass across every format and line end. They are what pins down that a planted rule is applied and that clearing it works.